When someone types a parameter with a decimal comma, for example "0,5", the loop simulation quietly reads only the part before the comma. So "0,5" becomes 0, and the run uses values the user never meant to give. Users who normally write decimals with a comma get wrong results or a misleading refusal, with no hint about the cause. The parameter step should refuse such input and tell the user, with its own prompt, to use a decimal point. This check should come before the other parameter checks. Separately, the prompt texts are repeated as literals across the dialogue steps and should be kept in one place.

Today ParameterPhaseStep fills controller->par and plant->par by passing each field's text through fw::Val and fw::ToSingle. It then asks ParameterRefusal for a refusal text and shows that text with Prompt. Val stops at the first character it cannot parse. A field holding "0,5" is therefore taken as 0, and "1,5" as 1. The user sees either a simulation run on the wrong numbers or some unrelated refusal, such as "Keine Verstärkung im Regler!" when every gain was typed with a comma. Nothing in the current checks can catch this, because by the time ParameterRefusal runs the comma has already been lost in the parsed Singles.

The check therefore has to look at the raw field text, not the parsed values. I'll add a member, HasDecimalComma, that loops over the 2 * kParameters fields through param(n), skips any null field, and reports whether a field's Text contains ','. It needs the window's fields, so it belongs on Q rather than in the anonymous namespace beside ParameterRefusal, which only sees vectors. In ParameterPhaseStep the comma check runs first and ParameterRefusal runs only when no comma is found. That way a comma is reported instead of any follow-on symptom, such as a missing gain or a missing dead time, that the truncated value would cause.

The refusal texts are currently string literals scattered through ParameterRefusal, the phase steps, friLab_MouseDown, HandScaleRefused, RestartBtn_Action and Event_Open. Several appear twice, for example "Kurvenzug vervollständigen!", "Parameter eingeben!", and the reference and disturbance prompts. Adding one more literal would continue that pattern. Instead I'll move them all into a Prompts header as named constants in a prompts namespace and use those names everywhere. Event_Open also stops setting the label directly and goes through Prompt.

ParameterRefusal then returns std::string_view pointing at those constants, with an empty view meaning that nothing is refused. Returning a view is fine only because every possible result has static storage. I have to make sure that stays true and that no branch ever builds a temporary String. Prompt accordingly takes std::string_view and constructs a String for SetText. Its declaration in the header changes to match, and the header gains a string_view include. The conditional in ParameterPhaseStep mixes a constant with a function result, so both sides must have the same type; declaring `refusal` as string_view makes that explicit.

Edge cases for the comma check. A comma anywhere in the text counts, including something like "1,000" meant as a thousands separator; refusing that is correct, since Val would misread it too. Empty fields contain no comma and still go through the existing zero checks. A null field from param(n) is skipped, the same way the reading loop treats a missing field as an empty string. The check covers both blocks' parameters, including the dead time fields. I should confirm that param(n) indexes the fields the same way the reading loop above it does.

Tests should cover these cases. "0,5" in a controller gain gives the decimal-comma prompt, not the missing-gain prompt. A comma in a plant field is caught as well. A comma together with zero dead times still gives the comma prompt first. Valid input with decimal points passes unchanged. Every existing refusal still shows its exact previous text, which confirms that moving the literals into constants changed no wording.